Calling Release on a thread client does not wait for an OnSignal call that is already running on the manager's thread. The owner may therefore tear down state that the callback is still using. CommPortManager is one such owner. Once Release returns from any other thread, no callback for that client should still be running, so the owner can go safely.

Today Release only sets releaseRequested_ and signals change_. The Run loop checks ReleaseRequested() and then calls OnSignal with no lock held, so the check and the call can race with a release on another thread. Release can return while OnSignal is mid-flight or just about to start, and the owner may then free objects the callback uses. I will have the manager record which client it is signaling under a small mutex, signalLock_. The check of ReleaseRequested and the store of the flag happen under that same mutex, so a release either blocks the call from starting or waits on a condition variable until signaling_ is no longer that client. Polling or a reference count would also work. A single pointer plus a condition variable is simpler, since only one client runs at a time.

If Release is called from inside OnSignal, it must skip the wait or it deadlocks. Checking IsCurrentThread covers that. Callers that hold a lock the callback needs would also deadlock. TCommPort::ClosePort currently releases under receiveLock_, so it has to release the client before taking that lock. Other owners probably need the same review. A test should release from another thread during a slow OnSignal and check that Release returns only after the callback ends. A second test should release from inside OnSignal and check that it does not hang.